The pass that keeps registers in locals decides when spilled registers can be treated as written back. It gets braceless control statements wrong. When "if (c)" or "else" has no braces and is followed by a statement that leaves, the pass treats that statement as unconditional. It then clears the dirty flags too early, so a later write-back can be skipped on the path that does not leave. Braceless conditional statements should count as conditional.

Right now, in keep_registers_in_locals, the loop counts conditional nesting only through braces: the blocks stack and the conditional counter. For each code line it clears every dirty flag when conditional is zero, the line is not a label, it does not start with "if (", it does not stop, it has no return, and leaves(rest) holds. A statement on the line after a braceless "if (c)", "else", loop header or switch passes all of these checks, even though it only runs on one path. The dirty state is then wrongly reset. Lines that start with "if (" are already excluded, but only that single line. The following line is not.

I plan to keep one flag across lines, pending_header. It is set when the line's head starts with if, else, for, while, do or switch, and the line does not end in ';', '{' or '}'. The head is the rest of the line with any leading '}' and spaces removed, so "} else" counts. The next line reads the flag as under_header, and under_header blocks the clearing. I keep this as a lookahead of one statement and do not build a full parser. It is a prefix match, so an identifier such as "done = ..." or "format(...)" would also trip it. That only makes the pass more cautious. A test should check that a leaving statement after a braceless "if (c)" or "} else" does not clear dirty, and that braced forms behave as before. Chained braceless headers may need a look too.